The decoder tests and the binary-writer tests each describe a "full" cell record and a "full" station record in their own way. Each spells out its own bytes and its own field values, and the values differ between the two. Nothing guarantees that the bytes the writer produces are the bytes the decoder reads back into the same value, and when the format changes two hand-written tables have to be kept in step. I want both sides checked against one shared record and value for each kind. I also want the dump tests to build their cell files with less repetition.

Right now `DecodificaCelle.UnaCellaCampoPerCampo` builds a file from 15 zero bytes followed by a hand-typed 15-byte record. It then fills a `cella` field by field and compares it with the second decoded cell. `DecodificaStazioni.UnoSlotCampoPerCampo` puts `kSlotStazione` into slot 1 through `tabella_con_slot1` and checks sixteen fields one `EXPECT_EQ` at a time. The writer tests in the binary-file test file do the opposite with different data: a `kPuntoCodice` cell whose bytes differ from the decoder's, and a station with the text "Citt\xE0" where the decoder test expects "Alf\xE0". So neither direction is checked against the other. A byte-order or offset mistake made the same way in both hand tables would go unnoticed.

The fix is a single source of truth under `prova`: a filled cell and station value, each with the exact record bytes it encodes to. The writer test asserts that `scrivi_cella(prova::cella_piena())` gives `prova::record_cella_piena()`. This test asserts that decoding those bytes gives back `prova::cella_piena()`, and the same holds for the station. Between them the pair pins a round trip without a separate round-trip test. I prefer this to making each test encode and then decode. A pure round trip would pass even if writer and reader shared the same mistake, while a fixed byte table anchors the format itself.

The shared records are byte vectors, and the decoders here take a `std::string`. So I add a small `testo` helper that copies a `std::vector<std::uint8_t>` into a string. It mirrors `byte_di`, which converts the other way in the writer tests. The cell test keeps its 15 leading zero bytes, so the record lands as cell 1 and cell 0 still compares equal to `cella{}`. The station test keeps the 87-slot table with slots 0 and 86 empty. Only slot 1 changes, and it is now compared whole against `prova::stazione_piena()` rather than field by field, which relies on the `operator==` the empty-slot checks already use. After this `kSlotStazione` may no longer be used anywhere in the file. I still need to check that, and drop it if it is unused so it doesn't linger as dead data.

For the dump tests, `RigaDiUnaCellaConIlGenerePerNome` and `JsonDiUnaCella` each repeat the same setup: name "x.dat", type `TipoFile::kCelle`, resize to two, then poke fields of cell 1. A `file_celle(const cella&)` helper that returns a file of an empty cell 0 plus the given cell removes that repetition. Designated initializers let each test name only the fields that matter. This needs `cella` to stay an aggregate, and the designators must follow declaration order. `.genere, .dato1, .dato2, .dato3, .vel_limite, .pendenza, .aderenza` and `.genere, .dato4` both respect the order the field-by-field code used. The expected output strings of those tests stay as they are.

The shared fixture is only as good as what it exercises. It should probably carry a negative 16-bit value, a multi-byte little-endian value, a non-zero byte in every field, and a Windows-1252 character in the station text, so that a swapped or misplaced field shows up on both sides. I'll check `tests/prova/record.h` for that when I wire it in, and I'll make sure the test target links whatever defines those functions.

The tests should then pin three things. Decoding the shared cell bytes at offset 15 yields exactly `cella_piena()` with cell 0 empty. Decoding a table whose slot 1 is the shared station bytes yields `stazione_piena()` with the slots around it empty. And the dump and JSON outputs for the two hand-built cells are unchanged.